The workbench session code, like several other sources in the project, does not match the project's formatting rules. Loop bodies are packed onto the same line as their `for` header, and a `case` label shares its line with a statement and a `break`. These files therefore do not come out clean under the formatter, so every unrelated edit drags in noisy reformatting. The files should be brought to the formatter's output with no behaviour change, so that future changes show only real edits and the formatter can be enforced.

Today `WorkbenchSession` writes many short loops with the body on the same line as the header. Examples are the loop in `reload_panel` that collects placed instances and the one that removes them, the loop in `carry_out_queue` that runs queued commands, the loops in the scenario-step `carry_out` that set variables, named values and failures, the snapshot loop in `holding_what_changes`, the problem-gathering loops in `pack_frame`, and the loop that writes the four length bytes. The `ScenarioEvent::Kind::Key` case also puts the `trigger_key_event` call and its `break` on the label line. The formatter's configuration probably wants single-statement loop bodies on their own line. These spots are where the file and its configuration disagree.

The need is purely about layout. A file the formatter would rewrite produces churn whenever someone saves with format-on-save or runs the formatter before committing. That churn hides real edits in review. It also blocks any check that fails when formatting is out of date. The same pattern shows up in the gallery rendering code, the hostile-host tests, the settings code and the toggle tests. I mean to treat them all together instead of fixing one file and leaving the rest to trip the next person.

I could instead loosen the formatter settings to allow short loops on one line. But the rule is already being applied elsewhere, and mixing styles is worse than either style. I will produce exactly what the formatter emits, not hand-tune lines to taste. Otherwise the next run would undo my choices. That includes some layouts I would not pick by hand. One is the extra spacing before `?` in the tooltip chain in the gallery code. Another is the re-wrapped brace initialisers passed to `push_back`, which now break after the opening parenthesis. A third is the test string vector split one element per line. In the toggle tests it also removes a stray blank line after the anonymous namespace opener and splits the `face` accessor body onto its own lines.

The edge cases are semantic, since braceless bodies invite mistakes. I have to confirm that every loop keeps exactly one statement as its body, with no braces added or lost and no statement pulled into or out of a loop. In `pack_frame` the nested loops over gauge slots and instance problems keep their structure. In `holding_what_changes` the comparison loop after `act()` stays as it is. In the `Fail` and `Repair` cases the loop over `event->keys` is still followed by its `break` at case level. It is not inside the loop. The byte-packing loop still shifts by `8 * i` and masks with `0xFF` for indices 0 through 3.

Nothing else needs to change. Headers and build files are untouched, and no identifiers are renamed. A follow-up could add a formatting check to the build. That would be a separate step, and I will look at whether one already exists before proposing it.

For verification, the existing tests are the real guard. The hostile-host tests, the toggle tests and whatever covers workbench frame packing should pass unchanged, since behaviour must be identical. Beyond that, running the formatter over these files afterwards should be a no-op. That is the property worth keeping, ideally as an automated check rather than a new unit test.